The tests that check Windows-reserved names and missing-folder errors build their paths by gluing a backslash between the temp folder and the name. Other tests in the suite now treat a backslash on POSIX as an ordinary character inside one folder name, not as a separator. These tests should build child paths the way the rest of the suite does. Then each test names a real entry inside the temp folder on every platform, and its expectations mean what they say.

Right now these tests form paths as temp.Path() + "\\" + name. FoldersWindowsCannotCreateAreRefused, FilesWindowsCannotCreateRaiseTheCreationError and ValidNamesNearTheRulesAreCreated all do this. So does MissingFolderMessageCarriesTheSystemText, with "\\missing\\x.txt". On POSIX that does not produce a child of the temp folder. It produces a sibling whose name begins with the temp folder's last component and contains backslashes. The folder cleanup tests now state this plainly: "KX项目\\demo" is one folder, separate from "KX项目". So an assertion like ListFolder(temp.Path()).empty() could pass only because nothing ever landed inside the temp folder. And the missing-folder case may not test a missing folder at all.

TempFolder already has Child, and other tests use it. For example, temp.Child("missing") and temp.Child("demo/a.txt") with a forward slash. I'll switch every join here to temp.Child(name), and use "missing/x.txt" for the nested case. I considered JoinPath instead. Child is shorter, it is already tied to the temp folder, and it keeps these tests in step with their neighbours.

Edge cases to keep in mind. The reserved-name list and the valid-name list, including "\x81\x7C", are unchanged. Only how the parent is joined changes. The expected messages come from CreateErrorStart(path), so they follow the new path by themselves. The expected tail "No such file or directory" should still hold, now that the parent "missing" really is absent under the temp folder. Whether Child normalises separators on Windows probably needs a look, so the Windows runs still match.